When the repair list's filter refuses a value, the error message only names the field properly if the refused value is one of the two acceptance dates. Every other filter input falls back to its raw input name, which users don't recognise. This covers barcode, repair number, state, owner, NIP, town, postcode, street, repair type, equipment, goods type, registration, frame and engine numbers, mileage, model, colour and repairer. The message should name each refused filter value by the caption the filter shows beside it, so the user can find and fix the field.

Today this file registers labels only for its two date inputs. It does so through kal::form_date_labels, passing positional records that pair Transakcje_od and Transakcje_do with the Data_przyjecia_text setting, a " od"/" do" suffix and kPage. Nothing else on the repair list's filter has a label registered. A refused barcode, number, owner or repairer is therefore probably reported under its bare form name. The date-only registry is the limitation: it can't describe text inputs or selects.

I'm moving the file to the general kal::form_labels from server/form_labels.hpp. The sibling files for equipment and cards move to it at the same time. The first argument is the page set, here just kPage. It is followed by records with designated fields: name, a setting whose value is the caption, and an optional after suffix. The dates become ordinary entries, with after set to " od" and " do". One mechanism then covers every input. The alternative would be to stretch form_date_labels to non-date fields, which keeps a misleading name and a positional record that is easy to misread. The include changes from form_dates.hpp to form_labels.hpp, because this file used form_dates only for the labels. The card list keeps form_dates for its date names, and that one should stay.

Each caption has to match what the user actually sees. The simple filter, Naprawy_filtr1_display, and the shipped Naprawy_filtr2.htm both write "od"/"do" after the dates' caption, which is why the suffix is there. The simple filter shows the repairer among its buttons without a caption of its own, so I borrow the other filter's caption and use the Wykonawca setting. Several names (Firmy_l, NIP_l, miasto_l, ulica_l) are shared with the company filter. The Firmy file now registers those names page-independently for every mode, so my page-scoped entries should take precedence for kPage. How form_labels resolves a page-scoped entry against a global one for the same name still needs checking. The registration runs at static initialisation through a [[maybe_unused]] bool, the same as before, so ordering against the settings store shouldn't matter as long as captions are read when a message is built.

A test should submit a bad value for a plain text filter such as Nnr_rej on kPage. It should check that the message carries the nr_rej_text caption. It should also check that Transakcje_od still reads as the acceptance-date caption followed by " od". For Firmy_l on this page, the message should use Wlasciciel_text rather than the company filter's Wlasciciel_pdf_text.